Today a waveform can only be checked against a channel's full scale by sampling every point and looking. There is no cheap way to ask an expression how large its values can get over a span of time. We want each waveform to report a size that its values provably stay within over a finite interval, with room for rounding. It should report infinity when the expression cannot tell and nan when one of its numbers is nan. The command runner can then accept waveforms known to be small without sampling them, and sample only when the bound says it might be beyond full scale.

At present a waveform can be evaluated and sampled, and it knows its support and window, but nothing answers "how big can this get on [start, stop]". A full-scale check therefore has to look at samples. The command-runner test also wants two 0.75 pulses that never overlap to play, and an error naming the sample of 1.5 at 1e-08 s when they do overlap. That means any bound is only a first filter, and sampling stays the judge when the bound is too loose. I'll give the node base class a virtual bound that defaults to +inf. Each node kind then overrides it where it can tell: constants, products, sums and stacks, shifts, windows, and the standard pulses.

The node bound reports what evaluation computes exactly. Waveform::bound wraps it with a factor of (1 + 1e-12), because each value is a sum of products of a few factors and rounds by only a few ulps. A per-node tolerance would be fussier. Derivatives and DRAG pulses stay at inf rather than getting a clever estimate: a wrong finite bound is worse than an honest "cannot tell". A carrier whose phase grows past about 1e300 can evaluate to nan near overflow, so its bound must also be inf rather than 1. Any nan factor has to give nan, not be swallowed by a max or a multiply by zero. The Waveform::bound comment also says a sum of very many terms yields inf, probably because the accumulated rounding is then no longer covered by the margin.

The test should cover every kind of node. A shifted cosh pulse times a carrier gives 0.4. A stack of two such pulses gives 1.1, the plain sum of their sizes, even though they never overlap. A scaled square minus a gaussian over 4 gives 0.75. A shifted step gives 1. A clip of the stack stays 1.1, and zero gives 0. A derivative, a DRAG pulse and a cos with a huge frequency give exactly +inf, and a nan amplitude gives nan. For each finite case I also sample at 2 GS/s over [0, 2e-07] and check that every sample's magnitude is no more than the returned bound. That pins soundness, not only the number.

The runner's full-scale check probably needs updating to consult the bound first and fall back to sampling. That code still needs a look, and so does every node class that should override bound.